The statement checkers and evaluators report their message number through an int16_t out-parameter that the caller must declare, often seed with a dummy such as -7 or -5, pass in, and then read back. This affects CheckStatementSyntax, the single checks, the rewrite checks like CheckStatementKind, ClassifyAndStore, the compile step, ProcessWorksheet, EvaluateAssignment and EvaluateText. Call sites are noisy, and a check that forgets to set the message can go unnoticed. Each of these should return its message number directly, with 0 meaning success, so callers can simply compare or assert on the result.

Right now every checker in this family has the shape void f(..., int16_t& msgNo). The tests reflect that awkwardness. The Check helper declares a local msg of 0, calls CheckStatementSyntax(stmt, out, msg) and returns msg. The single-check table stores function pointers of type void(*)(const rt::Text&, int16_t&). Several tests preset msg to -7 only to make sure the callee overwrites it. The worksheet recorder's RecordCheck fake also has to assign msgNo and then return early. The out-parameter makes the message number look like an in/out value when it is really the outcome of the call.

I am switching these to return int16_t and dropping the msgNo parameter. The alternative I considered was keeping the reference and adding a return value alongside it. That keeps two channels that could disagree, so I am rejecting it. The other alternative was some status type, but it would be more than the callers need, because all of them compare against plain numbers. With a returned value the -7 sentinel loses its purpose. It was there to catch a path that leaves msg untouched, and a non-void function cannot leave its result unset. One thing I need to check is whether any implementation relied on accumulating into msgNo, meaning reading an incoming nonzero value. AppendStatement still takes msgNo by reference, so RecordCheck keeps a local initialised to 0 and returns it after the append. RecordClassify has to keep setting RunFlags.AbortRun before it returns its 200-or-0 result, so the abort behaviour does not change.

Every caller and pointer type has to follow. That covers the single-check table in this test, the RewriteFn alias, the worksheet recorder hooks (presumably installed through hook types that also need a look), ProcessWorksheet and its callers, the two evaluators, ClassifyAndStore, and whatever production code drives the check, classify and compile pipeline. CheckStatementKind is still called with the same variable as both text and outText, and that aliasing case has to keep producing F_{x}=x+k_.

The tests should pin down that the returned value is exactly the message the old out-parameter carried. That means 0 for accepted statements, with the stored text and StmtNo of 3 unchanged. An empty statement should return 0 and leave out as "keep". Specific codes such as 610, 502, 993 and the full-table constants should still come back from the evaluators. In the arbitrary-text loop, StatementCount should grow by one exactly when the return is 0.